When chord import meets a bare unison or octave line on the last harmonic beat of a bar, it names no chord there. In the G major case (C, then C B C A before the dominant), the span just extends the tonic. That line should instead take the chord it outlines in the next bar, here the supertonic Am. This matters because the imported chord chart should read as the music sounds.

Right now computeSpanChord pools the span's slices, and when no slice holds two pitch classes it returns an empty chord, treating the span as melody. So a lone C through the half bar gets no chord of its own and is heard as a continuation of the G before it. The lone tone only makes sense together with where its line goes next. I'm adding a private unisonGoingOn helper, declared beside computeSpanChord, and calling it in that single-notes branch instead of returning empty. The helper runs only under tight conditions: exactly one pitch class, b on a bar line, a span at least a harmonic beat long, b before the end, and every slice in the span single-pitched.

Into the next bar, I follow the line only while each note sounds alone apart from its octaves. That run has to last at least a beat and move to another pitch class. Then lineChord over a..stop has to yield a chord that contains the held tone, and the inversion is set from the lowest note. Anything else stays a rest, so ordinary melodies don't change. The test should pin "G Am Am~ D7 G" for the G major case while the existing cases keep passing.